The report class still carries thin wrappers that fill Qt tree widgets and combo boxes directly from report rows, so the reporting layer depends on widget types. The reports should only produce their rows and leave filling lists to the screens, keeping the report logic free of widgets.

Each report in Reportes already has a filas_* function that builds a QList<Fila>. Next to each one sits a listo_/listar_ (or CargoLv) wrapper that only passes that list to factura::lleno_lista on a QTreeWidget. In this file those are listo_cta_cte_por_fecha and listo_cta_cte_por_factura. The other report files have the same wrappers, plus listar_Crts_pendientes_de_Facturar, which fills two QComboBox from crts_pendientes. Because of them the header forward-declares QTreeWidget and QComboBox, and the sources include widget headers. I plan to delete the wrappers rather than move them elsewhere in the reporting code, because the filas_* functions are already the real interface.

Callers of the deleted functions probably need to call filas_* themselves and fill their own widgets. I still need to check where each wrapper is used. filas_saldo_cliente also drops orv::Progreso and takes a std::function<bool(int, int)> instead, so its callers must pass a lambda. For testing, the filas_* output should stay exactly the same, and the report code should build without any widget headers.